Both simulators keep their line up from start to finish. A real feed drops: a USB adapter unplugs, a TCP server goes away and returns. Nothing lets us see how the program behaves then. Both simulators should be able to hang up and come back, either on a schedule or when asked on standard input. On a pty the line has to return at a path the program can keep opening.

Today TxSimOptions and TimingSimOptions describe the line kind, port, stats and so on, but say nothing about losing the far end. I put the shared settings in one small struct, held by both option structs, so that one parser helper and one check can fill both. The struct has a link path, a period in seconds and a down time. A period of 0 means hang up only when asked, and the down time defaults to 2 seconds. A pty gets a new slave name each time it is made, so the program could not find it again. A symbolic link at a fixed path is what makes coming back meaningful, the way /dev/serial/by-id does for USB.

The edge cases belong in the parser. An empty down after the colon is refused, as are a period of zero or less, a negative down, a link without a pty, hanging up a device, and a pty hang-up without a link. A table test should run every case through both parsers and check that they accept and reject the same input with the same message, and that they read the same values.